pemmet-convert stops in order only on Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, kills it outright. Outputs that are still being written are left cut off, there is no summary, and the exit status tells the caller nothing. A second Ctrl-C also ends the program at once. I want SIGINT, SIGTERM and SIGHUP all to stop the batch the same way. Running outputs should end complete and shorter, the summary should print, and the exit status should be 128 plus the signal's number. A repeated signal should change nothing. Scripts and supervisors depend on this behaviour.

Today RunBatch points a global, GBatch, at the batch and installs OnInterrupt for SIGINT with signal(). After Run it restores SIG_DFL. The handler does one atomic store through RequestStop and then resets SIGINT to default, which is deliberate so that a second Ctrl-C kills the process. SIGTERM and SIGHUP are never handled, so they take the default action and end the program mid-write. RunBatch returns Batch.ExitStatus() whatever caused the stop, so the "130 stopped by Ctrl-C" promised in the usage text cannot come from this code. It probably comes from the shell reporting the death of the process on the second signal, or from something in the batch that still needs a look.

The handler cannot simply be extended. RequestStop now has to notify a condition variable (FLaneEnded.notify_all()) so that the driver thread wakes promptly, and that call is not async-signal-safe. So the signals should be received outside handler context. I'll move that into a small TStopSignals object, declared in StopSignals.h. I expect it to block the three signals and wait for them on a thread of its own, and then call whatever target it holds. The tests check SigBlk in /proc, which fits that design. main creates it before RunBatch, so the signals are caught from start-up and not only once the batch exists. RunBatch sets the target to a lambda calling Batch.RequestStop() and clears it with nullptr after Run. The global and the extern "C" handler go away, and so does the include of signal.h in this file.

For the exit status, TStopSignals has to remember which signal arrived first, through Received(). ExitStatusOf returns 128 plus that number when it is non-zero, and otherwise the batch's own status. This is computed after PrintSummary and the demo description, so the summary always prints. A second signal close behind the first must not kill the process or change the recorded number. Dropping the SIG_DFL re-arm is intended. A signal that arrives before SetTarget, or after it is cleared, still has to be recorded so that the exit status reflects it. I need to check that TStopSignals does this and forwards a stop that arrived before SetTarget once the target is set. Otherwise a start-up signal would let the batch run to the end.

Other pieces change with this. The usage text should describe 128 plus the signal's number for SIGINT, SIGTERM and SIGHUP. RequestStop moves out of line with the notify, and it must not take the lock because a reporter may call it while holding the lock. A stop can also expose outputs that are empty or cut off. Done outputs with no audio become failures, and output files are now created exclusively when a lane starts, so files never started leave nothing behind.

The test should send each of SIGINT, SIGTERM and SIGHUP, and two SIGINTs 20 ms apart, both at start-up and mid-batch. It should then check the exit status is 128 plus the signal, that the summary is printed, and that no output is empty. It should also check that no output is cut off, meaning a Xing or Info frame count that is not 0, and that nothing exists for files never started.